The NMEA part of the track-reader test does not test what it claims. It should feed one sentence with a correct checksum and one with a wrong one, but the sentence meant to be good carries a bad checksum. The test should pass and prove that bad sentences are skipped.

The test in SayWhyAFileCannotBeRead builds two GPGGA sentences that differ only in the time field, 010203 against 010204, and in their checksums. The comment says one is good and one has a wrong checksum, and it expects ReadNmeaTrack to succeed with a Count() of 1. I XOR the bytes between the '$' and the '*' of the first sentence by hand and get 0x04, not the 0x6F it carries. So both sentences are probably rejected, no point is read, and the ASSERT_TRUE fails before the count is checked.

The fix belongs in the fixture, not in the reader, because the reader rejecting a bad checksum is exactly what the test is meant to show. I only correct the first sentence's checksum to *04. The second differs by '3' against '4', which flips the XOR by 0x07, so its correct value would be 0x03 and the *00 it carries stays wrong, as the test intends. With that, the test checks that the good sentence is kept and the bad one is dropped.